The interruption test for restoring a backup only looks at which records the work log holds afterwards. It never checks that a restored work log also carries the history entry that records the restore. Undo and redo are meant to stop at a restore, so a restored file without that note could let undo reach back past it. The test should accept only two outcomes: the old file with no restore note, or the restored records with the note as the newest history entry.

The restore writer's check today reads the record names and calls the result After when they are "kept 1,kept 2,kept 3," and Before when they are "kept 1,kept 2,kept 3,later 4,later 5,". Anything else is Wrong. History plays no part in it. A restore that swaps the file in but loses or delays its history note would pass, even though the undo walk depends on that note to know where to stop. I want the check to tie the two together. The restored names are only right when the newest history entry's source kind is Restored. The old names are only right when it is not. A mismatch either way counts as Wrong.

For that I need a small helper that points the program directory at the folder, opens the work log with OpenWorkLogFile, reads the entries with history::ReadAll, and returns the kind of the last one. I'll return an optional so that a file that won't open, an unreadable history or an empty one all count as "not noted" rather than aborting the check. Checking only the newest entry is enough. Counting or comparing the whole history would tie the test to details of the setup. I'm assuming the setup's last change before the restore is an ordinary write and not itself a restore, which I should confirm. Whether the restore code really lands the file and its note in one step still needs a look. This test is what should catch it if it doesn't.